Environment lookups are scattered. The device code reads USER, DEVSTOW_DEVICES and XDG_RUNTIME_DIR straight from Qt, and other parts of the program (code pages, locale folder, mail credentials, volume name expansion, the folder dialog's network root) each do the same in their own way. I want every module to read variables through the platform layer. That way the rules for a missing versus an empty variable, and for the runtime folder, are the same everywhere and can be changed or tested in one place.

At present RemovableMediaRoots calls qEnvironmentVariable("USER"), and DeviceFolders asks qEnvironmentVariableIsSet about DEVSTOW_DEVICES and then reads XDG_RUNTIME_DIR by hand. Other modules convert names with toLocal8Bit or take raw char pointers, so each call site encodes the name differently. I am moving all of them to platform/Environment.h. EnvironmentValue takes a QString name, and EnvironmentHas keeps the set-but-empty case apart from the unset case. That matters for DEVSTOW_DEVICES: if it is set at all, even to an empty list, the gvfs scan does not run and the function returns only the listed folders, which may be none. RuntimeFolder replaces the direct XDG_RUNTIME_DIR read here and in the dialog's rtNetwork root. The /run/user/<uid> fallback on an empty value stays local in DeviceFolders, because the dialog falls back to "/" instead, and I don't want to force one policy onto both.

I use the helpers rather than keeping Qt calls behind a local wrapper, because the mailer and volume-expansion code already needs QString names, and one header serves all of them. Tests should check three cases for DEVSTOW_DEVICES (unset, set but empty, and a list holding duplicates and non-directories) and check that an empty USER gives no media roots. I still need to check whether RuntimeFolder returns the raw value or does its own cleanup.